The test harness always starts the app under test with no command-line arguments. That means end-to-end tests cannot run the program with options. Tests need a way to pass arguments at startup. Existing tests that pass nothing should keep working unchanged.

Right now the TProgram constructor takes a working directory and a libfaketime value. It sets up stderr capture and output redirection, then calls FProcess.Start on the tonvara binary under BinaryDir() with an empty argument list. Any test that wants the program launched with options has no way to ask for them. The likely need comes from the silence-detector rework, whose new behaviour tests will want to drive through program options. I would rather thread the arguments through the constructor than add a separate setter, because the process starts inside the constructor and a setter would be too late.

I will add a QStringList parameter and pass it straight to Start. In the header it defaults to empty, so existing two-argument call sites still compile and still start the program with no arguments. The doc comment needs to mention the arguments. A test should check that the arguments given actually reach the started program.